When tessel-host is run without --plugin, it finds Tessel.addonix only at a path fixed when it was built, and only if that path was compiled in. An installed tessel-host, or a build tree that has been moved, cannot find its plug-in. Without --plugin, the program should look for Tessel.addonix relative to where the running executable actually lies. It should check beside the executable and where an installation puts the plug-in. When the plug-in is in none of these places, it should say which directories it searched and suggest --plugin.

Right now PluginLibrary::load falls back to the TESSEL_PLUGIN_PATH macro when the path is empty. If that macro is not defined, the empty string goes straight to dlopen. The fallback is an absolute path decided at build time, so it breaks as soon as the binary is installed or the tree is relocated. It also gives no clear error when the file is missing. All the user gets is whatever dlerror says about a path they never typed.

I'll read /proc/self/exe with readlink into a PATH_MAX buffer, reserving one byte, and keep the directory part. That tells me where the program really is, whatever the working directory. From that directory I'll try three candidates in order and take the first one that access(F_OK) finds. The first is "." for a build tree. The second is a relative macro, TESSEL_PLUGIN_DIR_FROM_BIN, for the installed layout, which the build system will need to define in place of the old absolute macro. The third is ".." for tests and benchmarks built one level down. Keeping the install location relative rather than absolute lets an installed prefix move as a whole.

The edge cases are a readlink failure and no candidate being present. The readlink case gets a one-line error pointing at --plugin. The missing case gets an error listing every directory searched. In both cases load returns nullptr before dlopen is tried. The usage text and the header comment should say where the plug-in is looked for. Tests should pin down three things: a plug-in beside the program is found, one a level up is found, and the error names the searched directories when none exists.